The rows of the skinned multimedia list have two gaps. A file name wider than the 200-pixel name column runs past the column with nothing to mark that it is cut. When a conversion fails, the row gives no way to find out why. The list also gives no sign of keyboard focus or of which row the keyboard is on.

Rows should end a cut name with an ellipsis and show a tooltip with the full name and any failure reason. A focused list should mark its rows and ring the current row, so the list can be used from the keyboard.

Today a row cell paints its skin face and nothing more. Its two text children draw through TextProc with DrawText at a fixed origin of 2,2, using DT_NOCLIP and no ellipsis. A name wider than the column is therefore drawn into whatever lies past it. The cell knows nothing about why a conversion failed, and it has no state for keyboard focus. The list itself is starting to track a focused flag and a cursor row and to call ShowMarks, so the cell needs a way to receive both.

For cut names I drop DT_NOCLIP and add DT_END_ELLIPSIS, so the text stops at the column with "…". That only works if the full text can be reached some other way, so the cell gets a tooltip. Tip() builds it: the full name when the name is cut, then the failure reason on a new line if there is one. An empty tip means nothing to show. The reason comes from a new SetReason setter, which the list's SetItemReason calls.

To decide whether the name is cut, NameCut measures it with DT_CALCRECT in a memory DC with font_ selected. It compares the width against kNameWidth minus the text's left inset, and I name that inset kTextLeft so the paint and the measure use the same value. Another option is to let the tooltip control decide when the text is clipped. I prefer measuring, because it uses the same font and width the row actually draws with. The DC is created and torn down each call, and the old font is restored first.

The tip is shown on WM_SETCURSOR, which fires as the pointer moves over the row. The tip can also go stale: the name or the reason may change while the pointer is already resting on the row. So SetName and SetReason re-show the tip when the row is hovered or the pointer is inside it. PointerInside checks the cursor position against both the row's window rect and the parent list's rect, and requires the row to be visible. Without that, a row scrolled out of view, whose rect still covers the cursor position, would pop up a tip.

For focus marks, SetMarks stores listFocused and cursor and redraws with RDW_ALLCHILDREN, so the text children repaint too. It returns early when nothing changed, which avoids flicker since ShowMarks probably runs after every add and remove. When the list is focused, Paint fills a 2-pixel strip on each side of the row. These strips continue the list's own focus ring down through the rows that cover it. The cursor row also gets a full ring from focus_ring::Draw with an inset of 2. The colour comes from focus_ring::ColourFor applied to the centre of the Normal face, which matches what the list and SkinButton do, so every ring contrasts with its own skin.

Tests should pin down several things. A long name draws clipped with an ellipsis, and its tip is the full name. A short name with a reason has only the reason as its tip. A long name with a reason joins the two with a newline. Setting a reason while hovered updates the visible tip. A row scrolled out of view shows no tip. SetMarks repaints only when its inputs change. Only the cursor row gets the full ring.